Scoring a candidate frequency against the window's tones spends much of its time computing ln(1 + ratio) for dissonant tones. The same arguments recur constantly: the half and quarter sets repeat the full set's frequencies, and neighbouring notes hear the same tones. Scoring should be faster, with bit-identical results.

Today ScoreWindow::judge, on finding a tone dissonant, calls library::portableLog(1.0 + adjusted_ratio) every time. That log is the dearest part of judging a tone, yet the same candidate/tone pairs come back again and again. I plan a small direct-mapped cache inside ScoreWindow, a vector of entries each holding an argument's bit pattern and its log. A Fibonacci hash of the bits picks the slot. I key on the exact bits rather than a rounded value, so a hit is the very same double and returns the very same log, and determinism holds. A miss simply overwrites the slot. A bigger associative map would cost more per lookup than it saves.

I fill the table lazily on first use, seeding every slot with a real pair (2.0 and its log) rather than zero bits. A slot whose stored bits happen to match then still yields a correct log. The only additions to the class are the LogMemo struct, the memo vector and a helper beside toneOf. A test should check that scores match the uncached path bit for bit across repeated and colliding arguments.